Reading a control-chart series means going through its group's batches in chart order, and today nothing supports reading them that way, so charts get slower as the record grows. The wanted outcome is a faster read in that order. Databases already created under the first schema must be brought up to date on open, and keep their records.

The schema steps currently stop at version 1. That step creates the batches table and its companions, but nothing orders batches by method (and analyte) and then chart date, filed time and id. A series is read in that order, and probably without an index the engine sorts or scans the whole table. I'll add a step 2 with two indexes: one keyed by method name only, and one by method name and analyte. Doing it as a new schema step rather than editing step 1 lets existing databases pick it up when they are opened. A database whose lumetra_schema has a row for version 1 but none for version 2 runs only that step.

In the tests, the reopen test's expected currentSchemaVersion becomes 2. I also want a test that starts from a genuine first-schema database. It files a batch, then drops both indexes and removes the version-2 row, and finally reopens the database. The test should then confirm three things: the batch is still found, the spike series for HJ 535 氨氮 with an empty analyte reads one point, and exactly one version-2 row exists. That needs test helpers that run raw SQL and read a count.